Today the FAT image engine gives its caller no way to show the boot sector it read when mounting. This holds whether the mount succeeded or the volume was refused. The caller should be able to print a dump of that boot sector's layout. The mount itself should stay silent and only keep what it read. That way a user can see why an image was refused, or what geometry it has.

Right now FatMount records only a reason string in MountRefusal when it turns a volume down. The helper RefuseMount(const char* why) probably sets that string and fails. Whatever the mount read from sector 0, or from the MBR's first partition, is used internally and then lost. A caller has nothing to format, which matters most when the layout was refused. The engine already keeps output out of its core: it owns no window and writes through PanePrintf. So I would rather not print from inside the mount either. Instead I keep the layout that was read in a public member, MountLayout, and leave the printing to the caller through BootSectorDump.

To do this I split mounting into two steps. ReadVolumeLayout reads the boot sector into a VolumeLayout, with FatType 0 when none is found. ApplyVolumeLayout makes a checked layout the mounted one. RefuseMount goes away. Its callers need to be reworked so they set MountRefusal and still store the layout. FatMount should overwrite MountLayout on every call, so a leftover layout from an earlier image never shows. Tests should check three cases: no boot sector gives FatType 0 and a null refusal; a bad layout gives a refusal plus a filled MountLayout; a good mount fills MountLayout and leaves the refusal null.